A search reads every path the folder walk listed. If one of those paths has been replaced by a FIFO, socket, device or folder after the walk, the search can block or read garbage. It should check that each opened handle is a regular file before reading it, on Windows as well as POSIX.

Today the Win32 file system opens a path, hands back the HANDLE cast to a ReadHandle, and Read pulls up to 1 GiB per call without checking what kind of object the handle refers to. The walk listed a regular file, but by the time it is opened it may be a pipe or a directory. The base class gets a virtual check that defaults to accepting any non-negative handle, and the POSIX side answers it with fstat and S_ISREG. On Win32 I need an override that answers the same question for an already-open handle. Checking the path again before opening would leave a gap between the check and the open.

GetFileType returning FILE_TYPE_DISK rules out pipes, sockets and character devices. GetFileInformationByHandle then lets me reject directories through FILE_ATTRIBUTE_DIRECTORY. A failed query should count as "not regular", and so should a negative handle. Tests should cover a plain file (true), a directory handle (false), a named pipe (false) and a negative handle (false). Whether the search callers actually consult this before reading still needs a look.